Several games draw double-line frames as plain text: a card picture, a framed panel, a closed box on the board. Each keeps its own copy of the code page 437 corner and line characters and builds the frame rows by hand, duplicating what the shell's box drawing already knows about border styles. The shell should offer a box frame's rows as text in any of its border styles, so the games can reuse one definition and cannot drift out of step.

DrawBox currently looks up the BorderChars for its style and builds each row with the file-local BoxRow helper: the top from the two top corners and the horizontal, each middle row from two verticals with spaces between, and the bottom from the bottom corners. The row strings never leave the function, though, so the games repeat the same six constants and string building themselves. I'll lift that into a public BoxRowsFor(box_style, inside) that returns the top, middle and bottom strings in a small BoxRows struct declared in the header. DrawBox then calls it once with right - left - 1 and draws top, repeats middle for each row from top + 1 through bottom - 1, and draws bottom. Its clipping, colours and cursor handling stay as they are. Returning whole rows is better than exposing BorderChars, because the callers want finished lines. Where a caller needs only the side character, as the card picture does, it can take middle.front().

The game files then drop their local frame constants, include the screen primitives header, and call BoxRowsFor with kBoxDouble. A test should check that kBoxDouble rows at a given width match the old hand-built strings byte for byte, including the corners, and that each row is inside + 2 cells long. An inside of zero should give bare corners. DrawBox output should stay unchanged.